When a site build fails while uploading a file, the message only reports the FTP error. It does not say why the upload failed: a local file that could not be read (with the system's reason), or a temporary file on the host that was in the way. It also does not say what the file's name on the host now holds. A file left cut is normally put right by the next build. A first site database is the exception, because the next build names its database anew, so its cut file can simply be deleted. The message should say which case applies.

The list of files left on the host has a second problem. A file left again should appear once, described as it is now.

Right now PutSiteFile takes only the remote name and the local path. When putFile fails, it hands hOpen->lastError() straight to ErrorOut with "FtpPutFile" and reports nothing more. The loop over takeLeftFiles() treats each left file as a plain string and skips exact repeats. The session is starting to report richer facts: each left file now carries what it holds, and the session also gives upload notes, the last response and a local file problem. None of this reaches the user.

The wizard already picks a remedy based on whether the upload is a first database. It keeps a FirstDatabase member and passes the remedy into FtpFailure. Here I would rather give PutSiteFile a firstDatabase parameter, defaulting to the ordinary case. Only BuildDatabase knows the answer: it is a first database when the AutoREG upload flag is still empty. That flag is stored only after the .dat file is on the host, so reading it just before the upload is correct. A parameter also keeps the answer from going stale across calls. The wizard has to clear its member by hand to avoid that.

On failure I need the error, the reply, the notes and the local problem before calling ErrorOut, since it may close the session and those values could be lost. Then I choose UnusedFileRemedy for a first database and RebuildRemedy otherwise. From these I build FailureText with UploadFailure, which the failure box probably shows; that still needs a check. The build log gets one of two lines. When the error is TemporaryInTheWay, the whole failure text is logged, because naming the temporary file is the point. In every other case, NameAfterFailure gives a line only when the failure changed the name on the host or left it in doubt, and that line is logged only if it is non-empty.

The same file can be left more than once, with a different state each time. So an exact duplicate is still skipped, but any earlier entry with the same path is dropped before the new one is appended. Then HostLeftovers describes each file as it is now. The wizard's NoteLeftFiles needs the same treatment.

Tests should cover these cases:
- A first-database failure gives the unused-file wording, while a later rebuild gives the rebuild wording.
- TemporaryInTheWay logs the full text.
- A failure that leaves the name untouched adds no log line.
- A file left twice with a different state appears once, with the newer state.
- The failure text is still built when ErrorOut ends the session.